A report with many pictures prints slowly. Every picture is decoded only when its turn to print comes, so the run sits idle waiting on each decode one after another, even on machines with spare cores. The wanted outcome is for picture decoding to overlap with placing the earlier printables, while memory use stays close to what decoding one at a time needs. Cancelling the run must also stop further decoding.

Right now GenerateReport gives each snapshot the printer and the cancel check through BeginPrinting, opens the page, and then PrintPrintables prints them in order. A picture's decode happens inside its own PrintAt, at its turn, and the whole run waits on it. The decode size of a picture depends on its device rectangle, and that is only known once the page is open. So the earliest point where decodes can start is after StartPageIfNone and the curY_ setup, just before PrintPrintables. At that point I collect each printable's PictureAsk in printing order and start them on the run's decodes object. The cancel check goes with them, so no new decode starts after a cancel. BeginPrinting also has to pass the decodes along, so that each picture's print takes its own decode instead of decoding on the spot.

I keep the decoder as a member of the run for the length of GenerateReport. The scope guard must Discard it, whether the run ends normally, is cancelled, or fails with an error, so that no unfinished future outlives the run. I would rather bound the decoding by a few decodes at a time and by the picture budget than decode everything up front.

Tests should cover these points:
- A cancelled run starts no further decodes.
- An error from a decode reaches the run only at that picture's turn.
- Discard does not block on decodes still running.
- Output matches the output of decoding each picture in its turn.